The ngspice raw-file reader should handle very large binary results, such as those from long transient runs with many vectors, by reading them in bounded pieces rather than all at once. However it reads, every value must still land in the right trace at the right point. This must hold when a piece ends at an awkward place, when the header is very long because there are thousands of variables, when the data is complex, and when the last point is cut short. In that last case the incomplete point is dropped and one "truncated" warning is logged. Tests must cover these cases.

The reader probably pulls the whole raw file into memory before decoding it. That costs a buffer the size of the file on top of the decoded traces, which is heavy for results like the 20,001-point by 203-vector ladder. I want to read the file through a fixed-size window with positioned reads, and grow the header in steps until its end is found. The decoded traces then stay the only large allocation. Mapping the whole file is the other path the code suggests. I prefer a window I control, so memory stays bounded and short or growing files are handled explicitly.

The risk moves to the borders. A window may end inside a point. Decoding must carry the partial point over rather than misassign columns, while a cut at the real end of file still drops the last point. The header can be far longer than one header step, so the search for the binary marker must span several reads. Complex files double the point width. Time is taken from the real part and the traces from the magnitude, so the stride logic has to use the complex width.

The existing tests use small files and never cross a window. I'll add a case table that builds files far larger than any sensible window. The first is real data with 3 variables and 400,000 points, with 5 bytes cut from the last point. The second is complex data with 3 variables and 200,000 points. The third has 2,000 variables with long names and 700 points, so the header alone spans many steps.

The values are chosen to be exact doubles, p·4096 + v + 0.25, so any misplaced value shows both its point and its variable in the failure message. For complex traces, 3(p+v) and 4(p+v) give an exact magnitude of 5(p+v), and time gets an imaginary part of 7 that must be ignored. The test pins down the point count, with one fewer when cut, the trace count, and every value. It also checks that "truncated" is logged exactly once when the file is cut and never otherwise.